A genuine game gets refused when the player's phone sleeps partway through. The page's clock stands still while the tab is hidden, but the server's clock keeps running. So every clock report sent after the phone wakes seems to show the log's clock falling far behind, and the check calls this a slowed clock. The log already records the hidden stretch, and that stretch should be flagged as a hidden tab. The game should not be refused as tampered. A slowed clock between two reports on the same side of a hidden stretch should still be caught.

Today checkReports works out, for each report that arrived, how far the log's clock lagged the server's: the session start before the first event plus the network delay. It refuses with ArrivedTooSoon when a lag is below the negative clock-disagreement tolerance. It then takes the single smallest lag across all reports. Any report whose lag exceeds that minimum by more than reportDelayMilliseconds is refused as ClockBehindServer. The assumption is that the page clock and the server clock run together for the whole session. A sleeping phone breaks that assumption. The page clock pauses and the server clock doesn't, so every later report carries the whole gap as extra lag. One global minimum then turns that gap into a refusal.

The log's hidden list already records where the page was hidden, with a from time and an optional shownAgain. My fix is to compare reports only against others that share an unbroken stretch of page clock. I'll sort the report indices by logMilliseconds, using a stable sort so ties keep their order. Then I'll cut the sorted sequence into runs wherever a hidden stretch falls between two neighbouring reports. Each run gets its own soonest lag, and the delay tolerance applies within the run. I considered simply skipping the check whenever any hidden stretch exists. That would let a clock slowed on either side go unnoticed, and segmenting keeps the check wherever it can still mean something.

The test for "between" needs an overlap check on intervals. A stretch overlaps the span from one report to the next if it starts at or before the later report and ends at or after the earlier one. A stretch that was never shown again has no end, so I treat it as running to the later report's time, and it still cuts the run. The inclusive comparisons mean a stretch touching a report's exact time also cuts there. Cutting too often only weakens the check locally, which I prefer to a false refusal. A report that is alone in its run can never be refused, since its lag equals its own soonest. Refusal messages must keep naming the report by its original index, so I map each position in the sorted order back through the order array. The ArrivedTooSoon pass stays per-report, unchanged.

The hidden stretch itself is not excused entirely. The check relies on it being flagged elsewhere as TabHidden, so the verdict still reports it. That flagging is probably done by other code already, but it needs a look to confirm that a stretch of one millisecond still raises the flag.

The test should model a phone asleep for a minute mid-game. It should put a short hidden stretch at the middle event and add reports across the game. It should then push the arrival time of every report after the middle, and of the session itself, sixty seconds later. The expected verdict is verified with only TabHidden flagged. The existing genuine-network cases should stay verified as before.